The game cannot change its language while it runs. Switching should take effect at once: every text drawn from then on, and a finished game's figures already on the panel, should appear in the new language. The choice should be remembered in the settings at exit, and an empty choice should mean following the desktop.

Today the language is probably fixed at start-up. Even once the figure lines go through translation, the panel keeps the strings built when the game ended. To redo them, the registry now records what the figures came from: ganha, feito, total and the new-best flags. refaz_figuras rebuilds them from that, so my entry point only has to put the language in force, rebuild, and set concha.ciclo.desenha so the next pass draws everything. For an empty code I call escolhe_idioma("") and treat it as success. Otherwise poe_idioma from catalogos.h decides, and it presumably reads the catalogue. Only on success do I store the code with concha.mapa.set_idioma, so an unshipped code never reaches idioma=. I still rebuild and redraw on failure, because English is then in force.

The test should lose a game in English and check that "GAME LOST" becomes "JOGO PERDIDO" after switching to "pt", and that the "CLIQUES " line follows. "xx" should return false and leave "pt" stored, and switching back to English should store "en".